When another process drops a key from a shared file, a handle that already has its keys loaded keeps the old layout and reads the tables with the wrong number of keys. Every open handle should notice the change at its next operation and pick up the new key descriptions. That reload must not disturb the operation in progress. Damaged or short description chains should still be rejected as a bad file type.

Today the key descriptions are read only inside `LoadFile`, in the anonymous namespace, straight into `file.layout`. The loop walks the description chain until `ReadChainRecord` raises `kErrInvalidKey` and treats that as the normal end. It skips descriptions past `keyCount`, guards against a looping chain at `keyCount + 255`, and afterwards checks that at least `keyCount` were found. Ending on a raised error is fine at open. It is not fine for a reload inside an operation: as I read the intent, hitting that error at the chain's end there would give up the operation's header lock. I want the reload path (a layout reload triggered from `TakeHeaderLock` when header bytes 54–56 change) to reuse this code. So I am pulling it out into a function that takes the handle and a `Layout&`, exported through the header.

The function reads exactly descriptions 0 to `keyCount - 1` and never touches the end of the chain. Any `RaisedError` from a read becomes `kErrBadFileType`, which covers a chain shorter than the count. The loop guard and the trailing count check become unnecessary, and `CheckKeys` and `keysLoaded` stay as they are. One behaviour changes: descriptions beyond the counted keys are no longer read at all, so a broken tail past `keyCount` goes unnoticed. Tests should pin three things. A second handle sees the new layout after the first drops a key. A file with a short description chain fails with bad file type. A file with extra descriptions past the count still opens.